Text in SVG documents is drawn with too coarse a font choice. Weight collapses to bold or regular, italic and oblique look the same, and font-stretch, small-caps and font-variation-settings are ignored. Light, medium or black faces, condensed or expanded widths, and variable-font axes all come out wrong. I want the font chosen for SVG text to honour each of these properties as they stand after the cascade. The bold and italic style bits should stay as they are for callers that still read them. The fallback font used when no listed family can be created should be chosen from the same properties.

Today `SvgFontBuilder::Request` keeps only two bits of a style's face description. `IsBold` treats keyword numbers 5 to 8, plus the raw keywords 10 and 12 of a record that was never cascaded, as bold. The italic bit is set for both `kStyleItalic` and `kStyleOblique`. `BuildFont` then calls `GdipCreateFont` with nothing more than family, size and those style bits. Every weight other than "bold or not" is lost. The difference between italic and oblique is lost. Stretch, variant and variation settings never reach the font at all.

The back end can now take a fuller description through `KelCreateFontWithTraits` and a `KelFontTraits` record. So I'll widen `SvgFontRequest` with a weight from 1 to 1000, a stretch in percent, a slant (0 normal, 1 italic, 2 oblique), a small-caps flag, and parallel vectors of variation tags and values. `Request` fills them as follows:

- The weight comes from `style.fontWeight.weight`, clamped to 1..1000.
- The slant comes from `fontStyle.computed`, with any value above 2 falling back to 0.
- The stretch comes from `kFontStretchPercent`, indexed by `fontStretch.computed` capped at 8, so a stray keyword number can't read past the table.
- Small caps is set when `fontVariant.computed` equals the small-caps keyword number.
- Variations are parsed with `ReadFontVariations` from `style.text->fontVariationSettings`. This happens only when `style.text` exists and the parse succeeds. Each four-character tag is packed big-endian into a UINT32, and each byte is cast through uint8_t so that high characters don't sign-extend.

I'm keeping the style bits because other code probably still reads them. The bold bit is now set from weight 600 up, computed from the clamped weight. That replaces the keyword-number test, which was what made `IsBold` fragile. Italic is set whenever the slant is non-zero.

Going the other way, a request whose caller sets the bold or italic bit directly must not produce a thin upright face. `SvgFontRequest::Traits()` therefore lifts the weight to at least 700 under the bold bit. It also turns a zero slant into italic under the italic bit. The traits point into the request's vectors, so they must not outlive it. In `BuildFont` I'll build them inside the family loop, right next to the call.

Other places need to change with this. `SvgFontRun` currently rebuilds fonts from a family plus style and size, which would drop the traits again. It needs to hold a clone of the built font and shape with `KelCreateGlyphRunFont`. Its fallback path should create the fallback font with the request's traits too, and `Advance` should measure with that same font. On the back-end side, the font object has to store its traits, small caps and variations so they reach layout and path output. The comments on `SvgFontRequest` and `SvgFontBuilder` should list the properties that now inherit.

Tests should pin down these cases:

- Weights 300, 500 and 900 reach the created font as given.
- 599 leaves the bold bit off and 600 sets it.
- Out-of-range weights clamp.
- Oblique yields slant 2, not 1.
- A condensed stretch maps to its percentage.
- small-caps sets the flag.
- font-variation-settings with two axes keeps their order, and the tags are packed high byte first.
- A style without text data yields no variations.
- `Traits()` bumps a request that has the bold bit and weight 400 to 700.
- When no listed family exists, the fallback run still carries the requested traits.